Before a scanned build folder is trashed, the tool checks that the path still holds the folder it scanned, and that check compares only the device and inode numbers. When a folder is deleted and a new one is created at the same path, the file system can give the new folder the old inode number. The check then passes and the wrong folder can be moved to the trash. The identity check should tell a recreated folder apart from the original wherever the file system provides a way to do so. This matters both when removing an item and when deciding whether a scanned item is still present.

Right now `identity_of` turns a `struct stat` into a `DirIdentity` of device and inode, and `dir_identity` runs `lstat` on the path and rejects anything that isn't a directory. Callers compare two identities with `==`. The trash code does this in `is_expected_folder` before and after the rename. The reclaim validator compares the stat of the path against `path_dev`/`path_ino` stored on the item, and `scan_item_still_present` does the same. Inode numbers get reused, so equal dev/ino does not prove it is the same folder. I need a third value that changes whenever a folder is recreated.

On Linux there are two such values. `statx` can report a birth time (`STATX_BTIME`), and ext4, btrfs, xfs and tmpfs fill it in. Where it is missing, `FS_IOC_GETVERSION` returns the inode generation number. I'll add both as optional fields on `DirIdentity`. The ioctl needs an open descriptor, so I open the name with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` it. I only trust the generation if that fstat matches the dev/ino that statx reported, because the name could be swapped between the two calls. The trash path already works from an open parent descriptor, so the function has to take a directory fd and a name: `dir_identity_at`. `dir_identity` then becomes a call with `AT_FDCWD`. I also want the statx call itself to reject symlinks, so it uses `AT_SYMLINK_NOFOLLOW`, plus `AT_NO_AUTOMOUNT` so it doesn't trigger mounts. The dev number is rebuilt with `makedev` so it matches the `st_dev` values stored earlier. I skip a negative birth time, because it can't be stored in an unsigned nanosecond count.

Plain `==` is no longer the right comparison. Items recorded before this change carry only dev/ino, and some file systems report neither stamp. `is_same_folder` therefore takes the recorded identity as the authority. If the recorded identity has a birth time, the found one must match it. Otherwise, if it has a generation, that must match. Otherwise dev/ino equality is enough. This keeps old scan results working instead of failing them all. `identity_of` goes away. The one caller that compares two stats directly (`same_identity`) gets an inline dev/ino check instead.

Other pieces must change too. The scan item and the reclaim record need fields for the new stamps, plus a `recorded_identity`/`record_identity` pair, and serialization should write the stamps last and only when present. `ValidatedTarget` should carry the full identity. Tests should check the JSON ordering, the round-trip through `recorded_identity`, and that a missing inode yields no identity. They should also check that a stamp mismatch fails `is_same_folder`, while a recorded identity without any stamp still matches on dev/ino alone.